Several test files each hand-build their own VST MIDI event records. This file has a single-note-on struct, the stress test has a three-event block, and the adaptor test has a general list. The in-process host also goes by a different name depending on which test you read. That duplication makes the tests harder to keep in step and easy to get subtly wrong.

The host-fault tests should use the shared test host and the shared MIDI event builder that the other tests use. Their behaviour must not change: a single note-on at the start of the block, handed over before an ignored or zero-frame block.

Right now this file defines its own HostEvents struct. It fills one VstMidiEvent with type kVstMidiType, byteSize and status 0x90 (deltaFrames is left at zero), and lays out a VstEvents record in a char vector sized for the two slots the record declares. The tests drive a HostedEffect from the zr::robustness namespace. The three tests create this record, dispatch effProcessEvents with it, then process an ignored block, a block with a null output, or a zero-frame block. Then they check that the events are not delivered or read later. One test heap-allocates the record with make_unique so that, under AddressSanitizer, freeing it before the next block would expose any stale read.

The other suites are moving to a shared host, InProcessHost in zr::test, and a shared MidiEvents builder that takes a list of position and status pairs. Keeping a private copy here means three slightly different ways of building the same record. So I'll delete HostEvents, include MidiEvents.h, switch the namespace, and rename every HostedEffect use to InProcessHost, including the processBlock helper's parameter. I could instead keep HostEvents and only rename the host. But the whole point is a single builder, and MidiEvents with one entry at frame 0 and status 0x90 produces the same note-on the old struct did.

There are two edge cases in the construction. First, the make_unique call has to name the element type explicitly, as MidiEvents::Positions, because a braced initializer list does not deduce through perfect forwarding. So I'll check that the shared builder exposes a Positions alias for its pair list. Second, events() is a member function on the shared type, not a public pointer field. The calls become hostEvents.events() and hostEvents->events(), which is what the code here already uses, so the call sites stay as they are.

The freed-events test depends on the MidiEvents object owning every byte the plug-in could read: the event structs and the pointer record alike. If so, destroying it before the next block still leaves ASan able to catch any late read. I'll need to look at the shared builder to confirm it stores both in its own vectors, not in anything static.

The tests themselves should keep pinning down the same three facts. Events handed over before an ignored block never reach the plug-in later, because the MidiCounter count stays where the test expects. A freed event record is not touched by the next block. Events sent before a zero-frame block are dropped with it. The guards stay as they are: __SANITIZE_ADDRESS__ for the sanitizer test, and the assertion skip for the zero-frame test. Nothing about what the tests assert changes, only how the record and the host are made.